The descriptor decoder keeps its private data specifier, unknown tags and messages in shared module-wide state. Tests have to reset that state by hand, and one decode can leak into the next. Each decode should stand on its own, with its messages available to the caller instead of being shown. The descriptor display test should confirm that decoding these cases raises no messages.

Today the display test's Decoded helper resets the global descriptor state, sets CurrentPrivSpec on it, calls AddDescriptor, and resets the state again. Any message the factory produces goes out as a dialog. The test only checks that dialogs.shown is empty. With AddDescriptor now taking a per-call decode context that collects diagnostics instead of showing them, that dialog check no longer says anything about whether decoding complained. So I want Decoded to hand back the context's diagnostics when asked. Then the test can assert they are empty.

I pass the diagnostics in through an optional out-pointer that defaults to null. Decoded's return value stays the descriptor, and the other callers stay unchanged. ShowsEveryField declares a local TDecodeDiagnostics, passes its address, and compares it against an empty one. I keep the dialogs.shown check too, since nothing should reach a dialog either. This pins down that every display case decodes cleanly under its given specifier.